Bulk transfers over the UDP stream transport stall more than they need to. The receiver can hold only one window of in-order segments before it stops moving data up. A sender can queue no more than one window, so a writer blocks whenever the window is full. Readers are woken for almost every arriving segment, and every segment buffer goes to and from the pool. I want deeper buffering on both sides, as configured, and fewer reader wakes. A held reader must still be told in time. ACKs and resends must never touch data that was queued but not yet sent.

Today `MoveInOrder` stops once `readable_count` reaches `kWindow`, so one window of unread data is the most the receiver keeps. `Send` fills slots only while `send_used < kWindow`. A writer is notified only when `before == kWindow` and an ACK frees a slot. Every segment buffer comes from `pool_.Get` and goes back with `pool_.Release`. The code assumes `send_used` never exceeds the window. `OnAck` rejects an ACK whose `next` lies beyond `send_used`, and both `FastResend` and the ACK loop walk the slots up to `send_used`.

Raising `kWindow` is the obvious fix, but the ACK carries a per-slot map read as `p.data()[40 + d]` with `d < kWindow`, so that would probably change the wire format. Instead I keep the window as it is and let the send queue grow past it. I only do that when `send_on_ack` is set, because then queued slots move out as ACKs arrive. Once slots beyond `kWindow` can exist and can be unsent, every walk over `send` has to stop at `min(send_used, kWindow)` and skip slots that were never sent. `OnAck` then validates `next` against the end of the sent slots rather than `send_used`. Otherwise a peer's ACK could release data it never got. The same bound applies to `OnDataAck`. `FastResend`'s "all later acknowledged" check has to count relative to that same end.

Writer wakeups can no longer key on `before == kWindow`. I wake writers when `send_used` crosses down through the writability threshold. On the receive side the readable queue becomes a ring whose size is the configured read queue. Slots are reached through an accessor, and a head index is reset when buffers are freed. Reader wakes can be held until enough segments collect. They are not held after a short segment, which ends what the sender had, or after a segment that fills a gap. A host whose socket is never empty would otherwise starve a held reader, so `AcknowledgeTick` releases held wakes before it takes the lock. Segment buffers go to a bounded spare list rather than straight back to the pool. The destructor has to drain that list.

Tests should check the following. An ACK whose `next` points into queued but unsent slots is ignored. `FastResend` never sends a queued slot. A writer wakes exactly when `send_used` falls below the threshold. A held reader is woken by the tick, by a short segment, and by a gap being filled. The receiver keeps more than one window of readable data when configured to, and returns it in order.